tservicectl can save one device's settings to a file and load them back, but there is no way to back up a transmitter's settings or restore them from such a backup from the command line. Users want `backup` and `restore` commands that use the same file format as `save`. These should go through the same block check and write-then-verify path that `set` and `load` already use, so that a restore is as trustworthy as any other write. Separately, a failed `save` should never destroy a file that was already on disk.

Today `Save` reads the device, turns the description into JSON with `ToJson`, and writes it through a `QFile` opened with `Truncate`. The file is emptied before anything is written. If the write then fails, an older saved set at that path is lost, or a half-written one is left behind. The JSON building also lives only in the output module, so any second command that wants to write the same format would have to copy it.

Backup and restore need exactly what `save`/`load` and `set` already have: one writer for the saved-set format, and the `CheckBlock` → `WriteAndVerify` sequence inside `Finish`. `WriteAndVerify`, `SameBlock`, `Finish` and `Join` currently sit in this file's anonymous namespace, so nothing outside can reach them. I'll close the anonymous namespace before them and reopen it after `Join`. Then the new commands, which probably live in their own file, can reuse the verified write instead of reimplementing it. They still need declarations in a header, which I have to add or check. `Set`, `Save` and `Load` stay file-local.

For writing, I'll route `Save` through `WriteSavedSet` in the saved-set module, which uses `QSaveFile` and `commit()`. The target is then replaced only once the full content has been written, which removes the truncate-first problem. `ToJson` moves there too, so `save` and `backup` share one writer and one format. Its header drops `ToJson` and the `QJsonObject` include, and this file no longer needs `QFile`. The error text "Файл … не удается записать" stays the same, now filled in by the writer and printed through `s.messages.Plain`. The success line "сохранено: устройство …" is unchanged. `RunCommand` gains dispatch for "backup" and "restore" ahead of the existing `PortError` handling, so port failures in them are reported the same way.

Tests should pin down four things. First, `save` output is byte-identical indented JSON to what it produced before. Second, an unwritable path returns 1 with the same message. Third, an existing file survives a failed save untouched. Fourth, the new command names dispatch to their handlers. A restore should also be checked to refuse a mismatched block exactly as `load` does, and to verify after writing.